The end-to-end test for a missing letter poster runs with PATH set to "/usr/bin:/bin". On a machine where msgform is installed there, the program gets found and the test no longer checks what it claims to. The test should pass or fail the same way no matter what is installed on the host.

MissingLetterPosterIsNotAFailureOfTheRun prepares a board with ELVISMODE 1 and one message. It then calls RunPelidor with the system PATH "/usr/bin:/bin" and expects exit code 2 plus a log that reports the message with no address. That expectation only holds when msgform cannot be found on PATH. On a development box or CI image where msgform is installed in /usr/bin, the poster is found, so the test either fails or quietly exercises a different path. That depends on the host, which an end-to-end test should not do.

I keep the test's intent and remove the host from the lookup. I create an empty directory under board.root with MakeDir and pass only that as PATH, so no msgform can be found anywhere. Putting it under board.root keeps it inside the test's own scratch area. The expected exit code 2 and the log lines stay as they are. Whether the run needs other tools from PATH still needs a look, but the test's expectations assume it does not.